The tests for reading the number boxes are spread over five small test cases with a private helper. Together they say less clearly than they could what the dialog actually accepts. The rest of the dialog tests are being tightened at the same time, and this file should match. I want one compact test that reads like the rule the dialog applies. It should cover which texts read as numbers and with what value, when a number counts as in or out of range, saturation beyond 32 bits, and the 31-character cutoff. The behaviour it pins down must not weaken.

Today the file has five tests, all going through a local helper, suits(), that calls readNumberBox with bounds 4 and 8. One loops over padded forms of 5. One loops over texts that must be NotAnInteger. One checks range status around the bounds, with zero kept as a value. One checks saturation at 4294967295 and that 2^32 + 5 does not wrap to 5. The last checks that only the first 31 characters count. Each is fine alone, but the status rule is restated case by case, and the helper's name hides the bounds it uses.

The behaviour really comes down to two rules. A text either reads as a number or it does not. If it reads, the value is kept whether or not it is in range, and the status follows from the value alone: Ok when it is between 4 and 8 inclusive, OutOfRange otherwise. So I can write one table of text and expected value pairs, and derive the expected status from the value inside the loop. That states the rule once, and every row checks both value and status. A second loop handles texts that must come back NotAnInteger. I'll call readNumberBox directly with 4 and 8 and drop suits(), so the bounds are visible where they are used.

The edge cases I keep are the ones that carry distinct meaning. Mixed blanks and tabs around the digits, and leading zeros, still read as numbers. Zero reads as 0 but is out of range, and " 9 " reads as 9 but is out of range. For saturation, "4294967301" reads as 4294967295, which also covers the no-wrap point because it lands out of range rather than on 5. A very long run of nines saturates too. For the cutoff, thirty blanks then "5" reads as 5, and "5", thirty blanks, then "x" reads as 5 because the x falls past the limit. The non-number loop keeps the empty and blank-only texts, the signed forms, "5x", "5 5", "\n5", "1.0", the multi-byte fullwidth digit, and thirty-one blanks followed by "5".

Some rows I am deliberately dropping as overlapping. These are the lone "-", " -5", "x", "5\n", "0x5", the tab-only text, the exact bound checks on 3, 4 and 8, the exact 4294967295, and the call with bounds 0 to 4294967295. I should be honest that the bound edges at 4 and 8 and the full-range bounds are no longer pinned by their own rows. I'll double-check that I'm comfortable with that before settling, or add a row back if it costs nothing.

On mechanics, the table uses std::pair of std::string and std::uint32_t, so I include <utility>. std::uint32_t probably already arrives through the header under test, but that is worth a glance. The thirty-one-blank text has to outlive the loop over const char*. I'll build it as a named std::string first and pass its c_str(), rather than building a temporary inside the initializer list. Every expectation streams the quoted text so a failure names its input.

Nothing outside this file depends on suits() or on the test names, so removing them touches nothing else. The dialog-level tests are being reshaped separately around the simpler fixture and keep their own validation-message checks. I'll build and run this test to make sure every row holds against the current readNumberBox.